The broker-calls test file has grown heavy. It repeats checks that other tests already make, carries its own path-walking helper and includes it no longer needs, and spells simple checks out over several lines. It also never checks that an event whose text is not JSON still reaches the subscriber unchanged. I want the file trimmed to the checks that matter and written more compactly, with that event case added, so the suite stays quick to read and maintain while still pinning the broker's contract against the shared fixture agent.

Today the fixture tests lean on a small `at` helper that walks a cJSON object by a list of keys. Half the call sites only go one level deep, so `cJSON_GetObjectItem` does the same job. The remaining deep paths (`agent.version.release`, `device_info.u-1`, `online.<mac>`) sit in checks I plan to drop. With them gone, the helper, `agent_state`, `<atomic>` and `<cstring>` have no users. I'll add `<algorithm>` for a sort I need in the events test.

In `QueriesHandOutTheAgentsTexts` I keep the point of each check and lose the ceremony. I'll find the last key of the version object with `cJSON_GetArrayItem` at size minus one, instead of walking `next` by hand. I'll keep the MAC-filter check and the check that a malformed filter clears the caller's pointer. I'm dropping the unfiltered status report and the full device count of 12, along with the null out-pointer case. I judge these to overlap what the timeout test and the filter check already cover, but whether the seed's device count is pinned anywhere else still needs a look before I drop it. `SettersChangeTheAgentsState` goes for the same reason. It mostly checks the fixture agent's bookkeeping rather than the broker's marshalling, and I need to confirm that coverage exists elsewhere.

The refusal table loses three rows: the short MAC, router info with no interfaces, and `{"mac":42}`. I keep one row per kind of mistake for each call. The journal check keeps the call name and the "MAC" wording of the error. It no longer checks the numeric `result`, and it prints the whole journal when it fails, which makes failures easier to read. The failure-countdown test folds into loops: `{1,1,0}` against `sa_broker_enable() != 0`, and a single assertion that a failed version call returns non-zero and leaves `text` null.

The real gain is in the events test. It currently emits two devices-changed events, both JSON, and works out which one is "new" by parsing. I'll make the second one a raw `not json` text through agentctl's `--raw`. That pins down that the broker hands a non-JSON event text through verbatim rather than dropping or rewriting it. Order between the two isn't guaranteed, so I'll sort the texts once both are in. `'{'` sorts after `'n'`, so index 0 must be `not json` and index 1 must parse with `did` equal to `d-9`. The ordering argument in the comment still holds: once both devices events have arrived, an earlier scan event would have arrived too, and `first` plus `scans` must still be empty.

TearDown gets simpler. The `subscribe` failure is set as `subscribe:5` for one call only, and the test itself shows the next subscribe succeeding. The `get_version_info` hang is set only by the standalone timeout test, which resets it itself. So neither needs a reset in the fixture. `enable`, `get_version_info`, `va_status` and `init` stay in the reset list, and `va-running` is still zeroed. In the timeout test I only need to know that the report has an `agent` object and the version has `patch_level`.

Other test files are being compacted in the same way at the same time, including the private-agent init and uninit tests and the Q7 value tests. That's background only and needs nothing from this file. The tests in this file should still pin down the broker's contract: texts from queries, MAC filtering, refusal of malformed input with a journalled reason, injected failures that count down, latest-subscription delivery including non-JSON texts, and late replies that never answer another call.